When a resampling analysis runs without a seed, the seed it ends up using is lost. A run that gave an interesting result cannot be repeated exactly. Each analysis should report back the seed it used alongside its result text, so that any run can be reproduced.

Right now `AnalysisAction::run` returns a plain string, the result text. The resampling template builds `ResamplingOptions` straight from `r.seed`, which is optional. When it is empty, the engine presumably draws a seed on its own, and nothing returns that seed to the caller. A string-only signature has no room for it. The fix is to return a small struct that holds the text plus an optional seed. For the resampling tests, I would pick the seed in the action itself with `value_or(freshSeed())`, rather than inside the engine, because that is the place that can hand it back. The Mezey angle and CPC analyses return `std::nullopt`, since they draw nothing.

The dispatcher has to change too. It now takes `result.text` for `ResBox`. In the resampling branch, the lambda given to `m_runner.run` still returns a string, so I would capture the result by reference and return an empty string from the lambda. It is worth checking whether the runner uses its return value for anything. Showing or saving the seed in the UI still needs a look. A test should check three things: a request without a seed comes back with some seed; running again with that seed gives identical text; and the non-resampling analyses report no seed.